When one cluster of an exFAT folder holds garbage, the listing stops there and every file after it is lost. This happens both when too many unsound entries come in a row and when a zero byte in the damaged cluster looks like the end-of-folder mark. Where the folder's next cluster is known, the listing should go on past the bad cluster. The folder should be marked incomplete. A run of entries that started in another folder should not list that folder's files twice.

Today parse() loops only while FSkippedInARow stays below kMaxSkippedInARow, and it breaks on the first entry whose type is 0x00. A single cluster of garbage therefore ends the whole folder. Either enough unsound entries pile up, or a stray zero reads as the end marker. I'd rather not raise the limit or ignore zeros everywhere. I want to skip the bad cluster only when the next cluster is actually known. That means cluster mode, plus either a contiguous folder whose FDataLength still runs past the clusters read, or a FAT link that isValidCluster accepts. A cleared or bad FAT entry is only a guess, so in that case I keep the current stop. A zero type counts as damage only if some later entry in the cluster's bytes already read has a nonzero first byte. A real end of folder is followed only by unused entries. Skipping resets the set, the root mask and the skip count, sets FIncomplete, logs an error, and seeks to the stream's end so the next fill reads the following cluster.

Skipping can make a parse that started mid-run walk into sets that belong to the folder where the run began. So the sequence carries listFrom, and the item visitor drops any set whose fileOfs lies before it. addChildrenFromEntries must pass it along. Whatever builds the sequences still needs a look so it fills listFrom. Tests should cover: a garbage cluster between good ones in a FAT chain, a zero byte followed by live entries, a true end marker still stopping the parse, and a broken FAT link still stopping the parse.